The window manager makes heap allocations on every frame. Each time it walks a window list, it inserts a placeholder list entry and erases it again. Each time it offers input, it copies the whole window list. The host can now report heap allocations for chosen frames. Steady-state frames should make no allocations in the window walk or the input offer once they have warmed up. Behaviour must stay exactly the same. Windows may still leave a list while it is walked, and input may be offered again from inside a handler.

Today Walk inserts a nullptr marker after the window it is visiting, which allocates a list node. It visits the window, resumes after the marker, and erases the marker, which frees the node. OfferInput builds a full std::list copy of the window list and scans it backwards until some HandleInput returns true. Both functions are static, so they cannot keep storage anywhere. That is why every frame pays for a node per visited window and a whole list copy per offer.

For the walk, I keep a spare list member. I splice its first node in as the marker and splice it back when the window's visit is done. Splicing moves nodes without allocating. A visit can start a nested walk, which takes another spare or pushes a new one when none is left. So the spare count grows to the deepest nesting and then stays there. For input, I keep one vector per nesting depth and assign the list into it, which reuses the vector's capacity. The depth counter matters because HandleInput may call OfferInput again; a single shared buffer would be overwritten under the outer loop. I hold the buffers in a deque so that adding a deeper one never moves the buffers outer offers still hold. I also count the depth back down before returning, so I fold the early return into a taken flag.

Walk and OfferInput stop being static, the header gains the members and their includes, and the constructor zeroes the depth. A test should check three things. A window removed during a walk does not break the walk. Nested offers still see their own snapshot. A repeated frame allocates nothing once warm.